Single-line labels that get cut for lack of room lose the very words that tell similar names apart. Examples are preset cards, tone library rows and import candidates. Rows like "Clean Amp Bright" and "Clean Amp Dark" end up looking identical. When a name is cut, the distinguishing words should survive, so users can tell items apart at a glance.

Today ElidedLabel::shownLines takes the simplified text and breaks it into lines up to the width, cutting the last one by the label's elide mode. That only ever trims from one end or the middle, so the part that differs between neighbouring names is often what disappears. The callers can work out which spans of each name matter. The card grid and the import and library lists compute these from their sibling names. The label needs a way to be told those spans and to honour them when it cuts.

I'll add setKeptSpans, which stores the spans and switches the label into a keeping mode. It only applies when m_lines is 1. Multi-line wrapping keeps its current path. Cutting around spans for every paint could be costly, so shownLines caches the result of elideKeeping. The cache is keyed on width, text and font key, and it is held in mutable members, since shownLines is const. Setting new spans resets m_cutWidth to -1 so the next paint recomputes the cut. The callers in the preset grid, tone library view and import panel pass the spans through. A test should check that a kept span stays visible under a narrow width. It should also check that changing the text, the font or the spans actually refreshes the cut.